Log lines quote text that comes back from the server, such as error strings, reply documents and request XML, without any change. A long reply floods the log. Embedded newlines or control bytes break a message across lines or corrupt the log. A password carried inside a document that is itself escaped within another document's attribute still shows in clear. Quoted network text should stay bounded, fit on one line, and keep passwords masked.

Today filterPasswordAttrBased only treats a literal double or single quote after the equals sign as the start of a password value. When a document travels inside an attribute of another document, its quotes are written as &quot; or &apos;. The masker then skips the value entirely. Separately, callers such as exchangeInnerDocument, logFailure, the backup completion line and prune pass server text straight into debugLvl. Nothing limits its size and nothing escapes \r, \n or other control bytes.

I'll add two helpers next to logXMLMessage. One quotes plain text, the other quotes a document and masks it. Both cut at a fixed 4096-byte limit, escape control bytes and 0x7F, and append the count of bytes left out. Truncation must happen before masking, so a password value that the cut splits is masked to the end rather than leaking. For entity quotes, the value must end at the matching entity. It must also end no later than the next raw quote character, so the mask cannot run past the outer value. Because the closing quote may now be longer than one byte, the scan resumes right after the mask instead of one byte past it. Every call site that logs server text switches to these helpers. Tests should pin down:
- escaping of control bytes
- the truncation suffix
- entity-quoted masking bounded by the outer quote
- a failure line that still reports the error code